Two small problems in the time-tracking window. First, on the evaluations page the sub-tab bar holds ten reports, from "Meldung Steuerberater" to "Überstunden". With the default tab padding these captions do not fit side by side within the window's width, so users have to scroll the tab bar to reach the later reports. Second, on the settings page the two buttons for the special-cards barcode sheet are hard to tell apart. The print button shows a generic save-disk icon that suggests saving rather than printing. The button for opening the layout for editing should look like "edit", and the print button should look like "print". Where the desktop provides matching icons, they should be used.

In buildAuswertungenPage, the QTabWidget m_subPages (object name AdvPageControl2) gets ten tabs in a loop over caption strings. Nothing changes the tab styling, so the platform's default padding applies and the tab bar runs wider than the window. I want all ten tabs to fit. I'd rather tighten the padding with a small style sheet scoped to QTabBar::tab on that widget than shorten the captions, because the captions are the report names users know. I also prefer it to shrinking the font or switching the widget to elided text. Scoping the sheet to m_subPages keeps the main page tabs untouched. I should check how it looks under a few styles, since a style sheet can override some native tab drawing.

In buildEinstellungenPage, the sheet buttons SpeedButton53 (design) and SpeedButton54 (print) take their icons only from style()->standardIcon. The print button uses SP_DialogSaveButton, which reads as "save". Qt has no standard print pixmap, so I'll first ask for the freedesktop theme names "document-edit" and "document-print" through QIcon::fromTheme. When no theme is available, as on Windows or macOS without an icon theme, it falls back to a style icon. For print the fallback becomes SP_FileIcon rather than the save disk, and the design button keeps SP_FileDialogDetailedView. To carry the theme name next to each button, the pair grows into a tuple. The design check still compares against the object name, so tooltips and click handling stay as they are. QIcon needs its own include.

These are visual changes, so a unit test can't pin them down well. A quick manual check at the default window size is the real test. Beyond that, a test could confirm the two buttons still exist under their object names and have non-null icons.